The triangles visual has no way to make a box of its own. Box geometry of given half sizes and one colour is needed by the new primitive visuals: two triangles per face, with the bounding box set. Without it each primitive builds boxes by hand and the results drift apart.

The triangles class derives from CPlugVisual3D. It only uses whole triangles, so trailing vertices that do not make up a full triangle belong to no primitive. It flips faces and answers point queries, but it cannot generate geometry. The box work lives in PlugVisualPrimitives.cpp, and I want one member on the triangles class that fills in 36 vertices around the origin from half sizes a, b and c plus a colour, and sets the bounding box. Taking half sizes keeps the box centred on the origin, so callers have no min/max corners to check. The colour parameter takes GmColor, so the header now needs core/math/GmColor.h.

This builder must not raise pending layout. FlipFaces does raise it, but here the vertex records are written straight in their final order. It must also leave the texture coordinate sets untouched. A test should check that the count is exactly 36, a whole multiple of 3, and that every vertex has the colour. It should also check that the bounding box is ±a, ±b, ±c, that nothing is left pending, and that existing sets survive.